When capture objects are used on more than one thread, logging can touch a filter that is already freed. Each log line reads the reference count of a registered filter. Another thread may release that filter in the middle of this, or it may clear a different object's registration. Once its owner lets the filter go, logging should never touch it again. Registering a newer device should still keep its count.

Right now `refs_filter` is an atomic pointer. `current_refs` loads it, calls `AddRef`, and returns the result of `Release`. The atomic only makes the load itself atomic. Between the load and the `AddRef`, `CVIDEO::uninit` on another thread can run `safe_release(pCapture)` and free the filter. `uninit` also does a check-then-set through `get_log_refs_filter`, which is not atomic, and afterwards it unconditionally sets the filter to null. That null can wipe out a device that another `CVIDEO` registered on another thread in the meantime. I'll replace the atomic with a mutex-guarded plain pointer. `current_refs` will do its `AddRef`/`Release` while holding the lock. A compare-and-clear, `clear_log_refs_filter(filter)`, takes the getter's place and only nulls the pointer if it still points at that filter. The owner calls it before its last release, so once it returns no line can reach the object.

A lock-free compare-exchange alone would fix the clear but not the read-then-AddRef window, so the lock is needed. `current_refs` calls `AddRef`/`Release` while holding the lock, so a filter whose `Release` logs back into this path would probably deadlock; that still needs a look. The header comment and `uninit` change with this. A test should check that clearing with a stale filter leaves a newer one registered. It should also check that after a clear, logging reports 0 and makes no calls on the old filter.